When another program already holds the local UDP port, a command to a device is not sent at all: the socket is closed after the bind fails, and the operator sees only a terse "bind err". We want the command to go out anyway from a port the system picks. The operator should be warned once, naming the port and the program holding it if it can be found, that replies may not arrive. The warning should come again only after the port has been free and then taken again. A search still has to fail, because it cannot hear answers without its own port.

With replies no longer tied to our port, the reply we accept must come from the device we asked and not from some other host. Sending should also obey an environment setting that allows loopback destinations only, and a refused send should be diagnosed.

Today `bind_local` binds `m_command_socket_fd` to INADDR_ANY on `settings_.local_port`. If that fails it prints the caller's diagnostic, closes the socket and returns false. The comment gives the reason: replies could never reach the socket, so a later send should not leave from some other port. `prepare_command_socket` returns `reuse || bind_local(...)`, so a held port kills every command. `prepare_search_socket` uses the same path. That is right for a search, which lives on answers. For a command it is too strict: the device still acts on the frame even if we cannot hear its reply.

I'll split the raw bind into a small helper in an anonymous namespace that returns 0 or `errno`. It reads `errno` right after `::bind`, before any diagnostic call can overwrite it. `bind_local` gets a `fall_back` flag, false for the search socket and true for the command socket. On failure it still runs `diag` with the caller's text. Then it either closes and returns false, which covers no fallback and a failed bind to port 0, or it keeps the socket bound to a port the system picks. I considered binding to port 0 every time, but devices answer the usual port, so the usual port stays the first choice.

The operator should hear about this once, not on every command. A `local_port_trouble_reported_` member records that the notice was given, and a successful bind clears it, so the notice comes back if the port is taken again later. The notice carries the port, the error, and an optional holder. I only look up the holder for EADDRINUSE, since other errors are not about another program. The header comment on `prepare_command_socket` must state the new behaviour. The reuse path still skips binding entirely, so nothing changes there.

Once a command socket may sit on an arbitrary port, anything that lands on it is suspect. I'll add `last_source_is_destination`, which compares only `sin_addr` of `last_source` against `address_record`, not the port, because a device may answer from another port. The exchange loop should then pass over, with a diagnostic, any datagram from another address. This also drops late answers from a different device. The existing test that expected a stranger's reply to be taken has to become its opposite. Another exchange test should place its stranger at the device's own address but on a different port, so that it still reaches the reply-rule path.

In `send_to` I'll move the "address:port" text ahead of the `sendto` call so the new refusal message can use it. I'll check `send_allowed(destination)` before sending, and a refused destination returns false with a diagnostic naming the scope variable. A successful send is traced exactly as before. The `send` comment should mention the refusal.

Tests should pin down several things. A `send` with the local port held exits 0. Its stderr carries the "Local port N is held by another program" warning exactly once, the warning ends with "; replies may not arrive", and nothing says "nothing was sent". A search with the port held still fails. The exchange diagnoses and skips a foreign source, then takes the device's own delayed answer, with `address_record` unchanged. A loopback-only scope refuses a non-loopback destination such as loopback's broadcast address, which probably still needs its own check in the ctl test.